The end-to-end test files for the desktop program each carry their own copy of the same helpers. Each has its own bitmap writer and its own xdotool window-geometry parser, and they have started to drift apart. Each fixture also repeats the same three-step setup that moves the tests onto the plain root window. I want one shared version of each, so that a fix in one place reaches every test.

Right now ScheduleTest builds a solid 1920×1080 BMP by hand inside WriteSolidBmp. The manual-mode tests have a general WriteBmp that takes a per-pixel colour callback and pads each row to four bytes. The hand-over tests carry a second Geometry with no width and a looser parser that treats a line without '=' as an empty key. The manual-mode Geometry has width and skips lines without '='. Every fixture's SetUp calls ProgramTest::SetUp, returns if IsSkipped(), then calls UseTheRootWindow. I am moving WriteBmp and the fuller Geometry/WindowGeometry into the ProgramTest helpers, and adding SetUpOnTheRootWindow, which returns false when the test is skipped. Fixtures then read "if (!SetUpOnTheRootWindow()) return;". WriteSolidBmp becomes a thin call to WriteBmp with a constant-colour lambda.

At 1920 pixels wide the padding rule gives exactly width*3, so the solid bitmap's layout is unchanged. The only difference is the row order (bottom-up), which a single colour does not care about. Keeping the reserve call in the shared WriteBmp avoids reallocating on that large image. The hand-over test gains a width field and the stricter parser, but it only reads x, y and height, so it should behave the same. The three fixtures need to drop their local copies and the includes that were only there for them. The existing wallpaper and hand-over tests passing unchanged is the check that matters.